Removing the highlight from rich text can corrupt the text around it. When a highlight control word directly follows another control word that has no delimiter of its own, such as "one\tab\highlight1 two", stripping the highlight lets the following text run into the earlier word. The result reads as "\tabtwo" and the word or the tab is lost. Clearing a highlight should leave every word, tab and formatting word where it was.

RemoveHighlightControlWords walks the RTF and drops each "\highlight" control word. It drops the optional number and the single space delimiter with it. Every other byte is copied unchanged. That works when the word before it is already closed by a space or a non-control byte. But in "\tab\highlight1 two" the "\tab" is ended only by the backslash of the removed word. Once that word is gone, "two" follows "\tab" directly and the parser reads "\tabtwo". The same happens with "\fs20\highlight1 5", where "\fs205" changes the font size and loses the text. I will track whether the last thing written is an open control word, meaning one not followed by a space. When a highlight is dropped right after one, I emit a single space if the removed word had its own space delimiter, or if the next byte would join: a letter, a digit, '-', or a text space. If the next byte is a backslash, as in "\par\highlight1\b", nothing is needed. I will not simply always keep the delimiter, because that would add stray spaces everywhere.

Plain bytes and control symbols close the state. A "\bin" run counts only when it copies zero bytes. The output stays idempotent, but it is no longer a strict subsequence of the input, so the fuzz check must ignore spaces. The helpers can move to the shared IsAsciiLetter and IsAsciiDigit. Tests should cover the tab, digit, chained-highlight, following-control-word and already-delimited cases. They should also cover an end-to-end rich edit where the text reads "one\ttwo three" after the highlight is cleared.